Key scans over an index on a fixed-width integer field are slower than they should be. Every record a walk passes goes through the key comparison, and today that comparison assembles both numbers byte by byte in a loop whose length is only known at run time. The comparison should cost about one load per side, with exactly the same match results, because this path runs once per scanned record.

In TbtIndex::KeyMatches, when a key segment is a fixed integer whose width from FixedIntKey equals s.dataSize, the code checks the span and rejects a key of the wrong length. It then loops over `width` bytes, building the field little-endian and the key big-endian, and compares `(field ^ flip)` with the key. Because `width` is a run-time value, the compiler keeps the loop and cannot fold it into single loads. I plan to move the loop into a small template on the width, FixedIntMatches<W>, and switch on `width` so each case runs a constant-length body the optimizer can collapse. The comment about the two byte orders goes with the helper. I prefer this to hand-written unaligned loads or byte swaps because it keeps the exact arithmetic of the current loop, so the results cannot change.

The switch lists 2 and 4 and sends everything else to 8. That is correct only if FixedIntKey never returns another positive width. I still need to check its cases, because a width such as 1 would make the 8-byte case read past both the field and the key. Tests should cover each width, matching and non-matching keys, values where `flip` matters, such as negative numbers, a key of the wrong size, and the BuildKeyText fallback.